The fast tetrahedron step, which finds the winning tetrahedron straight from the face planes when some tetrahedron of the neighbours holds the query, is only taken for free interpolation. When the result is restricted to a plane, every tetrahedron is still projected one by one, even though a holding tetrahedron should win in that case too. I want plane-restricted interpolation to get the same shortcut. Its results must stay exactly identical to projecting every tetrahedron with the plane-restricted projection, because callers compare interpolated deviations and distances bit for bit.

Today TClusterGroup::Interpolate calls best_holding_tetra only when restricting_normal returns nullptr. With a restricting normal it falls through to the loop that projects every 4-subset. best_holding_tetra's comment explains why the shortcut is sound: a holding tetrahedron scores its largest barycentric weight, at least a quarter, and any other tetrahedron scores minus a distance, at most 0. If the plane-restricted projection keeps that shape, with the others scoring minus a penalised distance that is still at most 0, the same argument holds. So the first holding tetrahedron of largest weight wins, and the others need not be projected. I am dropping the m == nullptr condition and updating the comment to say the argument covers both cases.

I could instead write a separate plane-aware holding finder. But the containment test and the weights come from the tetrahedron itself, not from the plane. What probably needs a look is whether the values written out (dev, dist, proj) for a holding tetrahedron match what proj_on_tetra_plane would produce. If the plane projection moves a contained query off its own point, best_holding_tetra's output would differ. The test has to catch exactly that, so it must compare against the literal plane-restricted projection, not against the free step.

The existing test, TetrahedronStepMatchesProjectingEveryTetrahedron, only covers the free path. I am extending reference_step to take an optional normal m. When m is non-null it calls proj_on_tetra_plane and asserts that the call returns 0; otherwise it keeps proj_on_tetra. In the test loop I build a plane that varies with the query, {0.3, 4 + c[2]/10, 3 - c[1]/10, 0}, so the normal is not the same fixed direction every time. I run Probe::interpolate with par 0 and par 1 over the same neighbourhood. The reference gets the plane only for par 1, on the assumption that par 0 yields no restricting normal. That assumption should be checked against restricting_normal.

Edge cases already come from the test's neighbourhoods: flat configurations, 4 to 8 occupied octants, and points outside the data, where nothing holds the query and the full loop runs. Ties between holding tetrahedra must resolve to the first one in the same order as the reference, and equality is asserted exactly on dist and on each dev component. The compared count threshold stays above 1500, now with two comparisons per neighbourhood. Neighbourhoods with fewer than 4 occupied octants still go through interpolate_few and are skipped here.